Building a histogram of a large grey image counts every pixel on one thread, so this step becomes a bottleneck on big images while other passes are already being spread across cores. Counting the levels of a large image should use several threads, and the counts it produces must stay exactly what they are today.

Today CountLevels fills one local uint32_t table of 256 totals in a single pass. It uses CountLevelPairs once n reaches kPairsFrom and CountSingleLevels below that, then copies the totals into the int32_t counts. To split the work I have each part count its own pixel range into a private 256-entry table and sum the tables afterwards. Parts never share a counter, so no locking or atomic increments are needed. The sum is exact whatever order the parts run in, because integer addition is order-free. The row-band split used for MarkCross does not fit here. That split needs overlap because whether a row is interior depends on its neighbours, but every pixel's level is counted on its own, so a flat range split over n pixels is enough.

The tables live on the stack as kMaxThreads by 256, and I clear only the parts actually used. This relies on PixelRangeCount never returning more than kMaxThreads, which I still need to check. The choice between pair and single counting now goes by each part's count, not by n. A test should compare the result against a plain one-thread count on images below and above the part threshold, including odd sizes where the ranges come out uneven.